The file-name chooser that opens for named files, and in place of the system file dialog when that is switched off, appears in the wrong place. It is centred vertically on the screen but keeps whatever horizontal position it starts with, and it has no owner window. On a large screen, or with the main window off to one side, it can open far from where the user is working. It should open centred on the main window, as the text and find/replace windows already do, and be owned by the window that opened it.

Today TFormScNfil works out its placement inside AdjustHeight. It clamps the height to between 270 and the screen height minus 30, resizes, and then moves itself to its current x with a y of (screenHeight - h - 30) / 2, clamped to between 1 and 3000. This happens in the constructor, before the dialog is shown, so x is just whatever the dialog starts with. An explicit move at that point also fixes the window where it stands, so the window manager cannot place it. ChooseNamedFile and ChooseFile both build the dialog without a parent, so nothing ties it to the window the user is in.

The text windows already solve this with a centre-on-show helper, and that helper now lives in windowpositions as CentreOnMainWindowWhenShown. It waits for the Show event and then centres the window on the main window, probably falling back to the screen when no main window is visible, as the old local version in the text windows did. I'll call it from the constructor after AdjustHeight and drop the move from AdjustHeight, keeping only the resize. A note there will explain why no move is made. I'll also pass QApplication::activeWindow() as the parent at both call sites. That can be null, which just means no owner, and the centring does not depend on it.

A test should open the chooser with the main window placed away from the screen centre and check that the shown dialog's centre matches the main window's. It should also check that the height clamp still holds, and that with no visible main window the dialog still ends up on the screen.